When the say command hits one sentence it cannot synthesize, it stops the whole run and writes nothing. It prints the error and exits with status 1, so every other sentence in the input is lost. A long document with one bad sentence, for example one with far too many segments, produces no audio at all. The command should report which sentence was dropped and why, keep going, and still write the WAV with the rest. It should still exit with status 1 so scripts can tell. The help text should also spell out what each exit status means.

Right now `cmd_say` keeps one `ok` flag across the sentence loop, and the loop condition includes `ok`. When `synth_front_end` returns null or `synth_utterance` fails, the loop ends early. After the loop, a `!ok` check prints `error`, closes the host voice and returns 1, and `wav_write` never runs. One bad sentence therefore throws away all the audio already made and everything after it. This matters more now that synthesis can refuse an overlong sentence with an error saying it has too many segments to speak at once. That is a per-sentence condition, and it should not sink the whole document.

My plan is to make `ok` local to each sentence and count failures in a `failed` counter. I take `ok` out of the loop condition. When a sentence fails, I increment `failed` and print "sentence N left out: <error>" using the 1-based index. Then I clear `error` so a later failure cannot show a stale message. The sentence's `pause_ms` of silence is still added, and the progress bar still advances, so timing and the bar stay consistent. If the bar is active, I print a newline first so the message does not land on the progress line. I drop the early return completely, so writing the file is always attempted.

The exit status becomes 0 only when the write succeeded and `failed` is zero; otherwise it is 1. I considered other options. Exit 0 with warnings would let scripts miss the dropped text. A separate status code would clash with the existing use of 2 for bad options and malformed SSML. Reusing 1 keeps the status scheme simple, and I document it in `usage`. The two failure paths still clean up differently. When the front end fails there is no utterance to delete. When `synth_utterance` fails, the state is released and the utterance deleted before the failure check runs, so nothing leaks.

Tests should feed input where a middle sentence fails, for example one over the segment limit. They should check that the WAV is still produced and holds the audio of the good sentences plus all pauses. They should also check for exactly one "left out" line naming that sentence, and for exit status 1. A run where every sentence succeeds should still exit 0. A run where every sentence fails should still write a file containing only silence.